Scanning a large tree allocates a new item for every file entry it judges, including the many entries that never match and are thrown away at once. That makes big scans slower than they should be. Only entries that are kept should pay for an allocation.

Today, for each plain file entry, handle builds a brand-new FileSystemItem from event.url(), the stat record and the delete-permission flag. It passes that item by value into judge. Most entries fail criterion_.matches and are dropped, so the URL and item construction is wasted work on every one. The walk loop also pulls a fresh optional from iterator_.next() on each step. My plan is to keep one member item, refill its url, metadata and permission fields in place for each entry, and have judge take a const reference. Only on a match does judge copy it into a separate item, attach the birth time and hand it to the callback and addNode. I prefer this over moving out of a temporary because the reused member keeps its buffers from one entry to the next.

The loop moves to advance() with an optional that lives across iterations, so the iterator probably has to gain that method. Setting the URL from event.path() must give the same URL that event.url() did, and that needs a look. A test should confirm that found items still carry their own correct path, metadata and birth time after later entries overwrite the candidate. It should also confirm that a criterion error still reports the right path.